Right now the only way to see the deck of M cards after K trials is to run deal-under M K and read its last line. That means dealing every trial, and K cannot exceed what a 32-bit count holds. I'd like a command-line option, --after K M, that prints just that final deck as one line and then exits. K should be allowed any number of decimal digits, and M should range from 1 to 2147483647, so that huge trial counts and big decks are practical to ask about.

The Action enum in this header has dialogue, help, version, periods, cycles, cycleLengths, experiment and refuse. The Options struct carries cardCount and trialCount for the experiment's "M N". I will add a deckAfter action, and the new option's handler will set it. Parsing K into an int32 would defeat the purpose, because K is meant to be of any length. So Options keeps K as a string_view of its decimal digits (trialsAfter), with the optional leading '+' stripped and no upper bound. The computation itself probably works from the digits. M reuses cardCount and comes in as the single operand, which is why the comment on readOptions needs rewording. Two operands still mean the experiment, --after takes exactly one, and any other count is refused. Its deck-after run also joins periods, cycles, cycle lengths and the experiment among the whole runs that conflict with each other, while help and the version still win wherever they stand.

Edge cases are K being empty, a lone "+", "++5", a minus sign, spaces, "1e3", "0x10" and full-width digits, all of which are refused as an invalid number of trials. A K of zero and leading zeros are allowed, and the stored digits keep them. A missing M gets "missing deck size after '--after 3'", and a third operand gets "extra operand". Tests should pin down the digits as stored, M at 1 and at INT32_MAX, a repeated --after where the last one wins, M placed before the option, and --help beating everything. Other files need the option table entry, its handler and a runner branch.